Zooming around a point (with the mouse wheel, say) should keep the map point under the cursor fixed. Today the point drifts a little on every zoom step, and the drift grows with each level. Repeated zooms should land on the expected spot without creeping.

ZoomAround currently takes the anchor from FromScreen(screen). It then changes zoom and re-centres so that the anchor sits under the same screen offset from the exact viewport centre, which is width/2.0 and height/2.0. The comment I'm adding gives my reading of the cause: FromScreen works from a whole-pixel origin, so the anchor picks up a rounding error that does not match the fractional centre used afterwards. That mismatch shifts the centre on each step, and it compounds as the levels go up.

The fix is to compute fromCenter before SetZoom and build the anchor directly as center_ plus fromCenter divided by the old WorldSize(). Both halves then use the same exact-centre frame. I'm not changing FromScreen, because other callers probably depend on its pixel-origin behaviour. A test should zoom in and out repeatedly around an off-centre point with an odd viewport size and assert that the centre returns to where it started, within a tight tolerance.